The cycle diagrams and reports need to redraw a basic calculation or a comparison at exactly the conditions its figures came from. Today the conditions, including the 5 K evaporator approach, are assembled inline inside each Evaluate. A diagram could then drift from the numbers it illustrates.

Today the basic Evaluate works out Te as the hot-spring temperature minus a local kEvaporatorApproach of 5. It then packs Te and the form's condensing, subcooling, superheating and efficiency values into a CycleConditions for EvaluateCyclePoints. The comparison Evaluate does the same packing from ComparisonConditions using TempEvap. The new diagram code has to rebuild these same conditions. If it copied the packing, or the 5 K approach, the diagrams would quietly disagree with the results whenever one copy changed. So I move the approach constant into this file and add two functions that map each input to CycleConditions. Both Evaluates call them, and the diagram will too.

The header now needs to include the basic-cycle and comparison headers. ComparisonConditions has to be declared before ComparisonResults so the results can store the conditions they were computed at, and RunComparison must fill that field. Tests should pin down that the basic evaporating temperature stays 5 K below the hot water. They should also check that Qw and the cycle points come out unchanged.